The format dropdown in the export dialog lists its captions from its own hardcoded list ("wie Quelle", JPEG, PNG, WebP, AVIF, TIFF, JPEG 2000). That list can drift from the output formats the exporter actually supports. The dropdown should come from the single shared definition of output formats, so the captions and their order always match the format values.

Right now BuildFormatGroup calls the `choices` helper with a literal list of seven captions. It selects an entry by casting options.format to int. So the combo box index is silently assumed to equal the enum value, and that only holds as long as someone keeps this list in sync by hand. I want the captions to come from the shared output-format table, kOutputFormats in run/output_formats.h. Adding or reordering a format then updates the dialog automatically. That means building the QComboBox directly and adding each row's caption via QString::fromUtf8, since the captions are UTF-8 ("wie Quelle" may later gain umlauts).

`choices` takes a fixed initializer list, so I create the combo box myself instead of reshaping the table to fit that helper. For the initial selection I guard against an out-of-range value. If int(options.format) is not below the item count, I fall back to index 0, which is the first table row. Other code that maps the combo index back to a format probably relies on the same ordering and needs a look. A test should check that the item count and captions match kOutputFormats, and that an out-of-range stored format selects index 0.